Opening a map window is slow: the first frame waits while every province tint is read to build the hit-test lookup and highlight shapes, and that costs more than drawing the frame itself. The window should appear at once, with the lookup ready when the player first points at or highlights a province.

Today ProvinceRegions::build walks every tint entry straight away, fills the PaintedProvinces lookup and builds the shapes, so the whole cost lands before the first frame. No one asks which province is under the cursor, or for a highlight, until the player moves, so that work can wait. I plan to let PaintedProvinces hold a deferred painting: a plain function pointer plus a context, run once by paintNow() at the first question. The comment says the page's engine, which never defers, counts this class's bytes, so I use a function pointer and not std::function. at() calls paintNow(), and so do hasShape, highlight and highlightArea on the region side. paintNow has to clear pending_ before it calls the painting, because the painting paints into this same lookup. pending_ is mutable so that const queries can trigger it.

ProvinceRegions::build now stores the tints and the game and splits the work into buildNow. Those pointers must stay valid until the first question; I still need to check that the callers keep them alive. The highlight images are also cached, with a small bound. A test should check that the painting has not run before the first at(), that at() answers from the painted lookup, and that two queries run the painting only once.